Ending a link on purpose can go wrong in a few ways. If the port refuses the last frame, nothing reports it, so the window waits forever for a disconnect that never comes. If the device keeps sending other traffic, or the worker stops silently, the end never finishes either. While the window is closing, a failing link can still open a dialog that blocks the exit. The flush at close spins the CPU instead of waiting. Every purposeful end should finish, or be reported as a lost link, within a bounded time, and closing the window must never be held up.

Today `LastFrameOnItsWay` checks `link.IsOpen() && link.Ending() && !lastFramesOut_`, and `OnDeviceEvent` treats a failure as a loss when `connected || LastFrameOnItsWay()`. The serial `IoWrite` returns nothing. When the port will not take the last frame, it just returns, and since the last frame expects no reply, no error follows. `lastFramesOut_` then never flips, and `tmDisconnectTimer` sets `disconnectDue_` and waits forever. I want `IoWrite` to return whether the frame was written. The worker then calls `LastWritten()` only on success, and otherwise posts `LINK_WAIT_FAILED`. That failure has to count as a loss, so the check in `OnDeviceEvent` should ask whether the link's worker has actually written the last frame (`Ending() && !LastFrameWritten()`). Asking whether the UI has heard about it is the wrong question: a port error after the bytes left is not a failed end.

A port error is not the only way to stall. A device that keeps chattering, or a worker that exits without posting anything, leaves `disconnectDue_` set with nothing to clear it. So when the disconnect timer defers, I arm a single-shot timer for the link's give-up time. That time covers the first send's reply timeout and every resend's, the silent timeouts after them, and one more. If it fires while the same link, checked by `linkSerial_`, is still due, I disconnect and show the loss dialog. Checking the serial keeps a stale timer from hitting a newer link. I wrap the callback in `LGuard` like the other UI callbacks. The link computes the number itself, clamped to int, because it knows its retry and timeout settings.

While `exitConfirmed` is set, any device event should just close the transport and return. A dialog there would stall the shutdown. `FlushTransport` currently calls `processEvents(AllEvents, 5)`. That returns at once when nothing is pending, so it busy-loops until the deadline. Instead I wait with `WaitForMoreEvents`, with a 5 ms `QTimer` running so the deadline is still checked regularly. I also move the open check into the wait itself, so `LastFrameOnItsWay` no longer needs `IsOpen()`. The serial drain in `IoClose` has the same kind of flaw: it counts loop passes with `usleep(1000)`, which can run well past `kDrainLimitMs`. A steady-clock deadline fixes that.

Tests should cover several cases. A rejected last write must end up as a loss dialog. A last frame written and then followed by a port error must not. A silent end must be declared lost after the give-up time, but not after a relink. A failure during exit must show no dialog. A flush with nothing pending must still return by its timeout.